A sender whitelisted with "Add to whitelist" from the preview window gets confirmed again at every mail check. If the user later deletes that entry in Replyward, the next check puts it back. The preview decision should be confirmed once and then kept, so that a whitelist entry the user deletes stays deleted.

Today Verify runs VerifyList, which copies list().MessageArray into Account->HeldMessages when the preview is available and saves the classification. Only afterwards does Verify call Classifier->ApplyWhitelist, Recount and Sentlist->SaveIfChanged. So whatever ConfirmWhitelisted does to a held 'W' record during ApplyWhitelist is never written back. The saved record stays unconfirmed, and the next check confirms the sender again. That re-adds a whitelist entry the user has deleted. I am also narrowing ConfirmWhitelisted so it acts only on a held record (ClientNumber 0, not delete-marked). That keeps an accepted 'W' from an ordinary check out of it. The records still have to persist after the whitelist step, though.

I will re-save the held records after the whitelist step, but only when VerifyList actually reached its save. A scan cut short must not overwrite good saved records with a partial list. So a flag, m_scanSaved, is cleared at the start of Verify and set once the save in VerifyList is done. The re-save also needs an account, the preview available, and held records that differ from the current list, which avoids a needless write. Moving the save inside VerifyList would not help, because the whitelist is applied only after it returns. The test should whitelist through the held record, delete the entry, run another check, and verify the entry stays deleted.